The soak tool, valdrim_soak, only drives a competent bot (normal or practice mode) or a random key masher. The bot that plays stages seldom loses, so the defeat path and Retry after a lost round are hardly ever exercised under the sanitizers and invariant checks. I want a third bot choice, selectable as `--bot weak`, that plays badly enough to lose rounds regularly. That way retrying after a defeat gets soaked as much as normal play does. The usage text should list the new choice.

Right now the soak main accepts "bot-normal", "bot-practice" or "mash" and rejects anything else with usage(). Each time the game comes back to the title after a stage, it builds a BotParams with keys_per_second set to 3.0 plus stages modulo 4. That gives 3 to 6 keys a second with the default accuracy, which is a player who clears stages. The mode comes from whether the choice is practice, and a weak bot should fall through to MODE_NORMAL there. Because the bot clears stages, the defeat and Retry scenes only appear when the masher happens to reach them, and that is rare.

The simplest way to cover that path is to degrade the bot itself rather than write a new driver. I'll add a `weak` flag and let "bot-weak" through the argument check. When that flag is set, the bot types at 1.0 key a second and gets accuracy 0.7. It keeps the per-stage seed, so runs stay reproducible. I'll update the header comment and the usage string to match. I can't confirm from here that these numbers really lose rounds, so I'll run it and check that retry scenes actually occur. I also need to check how the existing loop responds after a defeat. The bot is only restarted when the game returns to the title, so it has to be able to choose Retry, or otherwise keep playing, on its own.

The bot's keys_per_second and accuracy already appear in the typing-panel test nearby. That test pins the bot's speed and accuracy only for a competent typist, so the weak settings rely on behaviour that is not yet measured. A soak with `--bot weak` should run its full frame count without any invariant failure, and ideally it should pass through the defeat and retry scenes along the way.